Push buttons are drawn from scratch on every repaint under our style, even though most of them, including the main window's three, look the same from one paint to the next. Edit fields already keep what they have drawn; push buttons should do the same, so repeated repaints get cheaper. Reusing a drawing must never change how a button looks. Every push button should still match the plain Fusion look exactly, across sizes (tiny to tall), states (default, disabled, pressed, checked, flat, keyboard focus) and custom button or highlight colours.

The style already keeps edit-field drawings and has a test proving an edit field still draws exactly as under Fusion. Push buttons get no such treatment. Their bevel, gradient and default or focus outline are painted fresh on each repaint. That work repeats for buttons whose look has not changed, such as the main window's buttons at 232×23 and 247×23. I want their panels kept in the pixmap cache once drawn and reused afterwards.

The obvious key would follow the edit fields and use the palette's identity. I think that is too narrow. Two buttons with equal colours but separately built palettes would each hold their own copy. So I key on the colours the panel actually uses, plus size and state: default, enabled, sunken, checked, flat and focus. Keying on colours also makes a tinted button miss correctly. If its Button or Highlight colour changes, it gets a different entry rather than a stale one. Because the state is part of the key, a button that becomes pressed or checked never reuses its idle drawing.

The risky cases are the edges. Very small buttons probably cannot be cut into reusable pieces. The test comment treats 17 wide as the narrowest drawn whole, so widths of 16, 17 and 18 and degenerate sizes like 5×3 and 41×9 must come out right whether or not they go through the cache. Tall buttons such as 33×40 and 260×60 need the gradient to stretch exactly as Fusion does. The focus frame only appears after keyboard focus, so the test gives one button Tab focus.

The test builds one window with twenty buttons laid out in columns and sets each of those states on a chosen button. One button combines a custom palette with being the default. The test grabs the window twice and requires the grabs to be equal, so the second grab, served from kept panels, matches the first. Then it gives every button a Fusion style, grabs again, and requires the first grab to equal that. Afterwards it resets each button's style to nullptr so the style object can be freed safely. The test file also needs QPushButton included.